The database error helper has moved out of the shell layer into the platform layer, so the image viewer pane's include of it no longer points at the right place. The pane needs to build against the new location, with its viewer includes kept in sorted order.

The image viewer pane includes "shell/dberror.h" for its database error reporting. That header now lives under platform, probably because viewer code should not depend on the shell for something this low-level. Any other file that still includes the old path needs a look too. I could leave a forwarding header in shell, but that only keeps the viewer tied to the shell, so I point the include straight at "platform/dberror.h". The rest of the pane should not care where the declarations live, as long as they keep the same names.

While I'm in the include block, "viewer/viewerassets.h" and "viewer/zoommath.h" sit above the "viewer/ui/" headers, which breaks the ordering a sorter would give. I move them after "viewer/ui/waitcursor.h". That is only ordering and changes nothing the pane does. No new test is needed. A clean build of the pane, and of anything else that included the old shell path, is the real check.